Checking every row of a long table is slow, because the checks run one row at a time on a single thread. Each row's check is independent of the others, so checking a large table should finish much faster by using the available cores, with identical results.

Right now CheckAll clears m_checks, reserves one slot per grid row, and walks every row in order, pushing the result of CheckRow(row). After that it calls UpdateRepeats over the whole range. CheckRow is a const member that reads only its own row and the layout, so rows don't depend on each other. That means the loop can be split across threads. The project already has a chunked parallel-for helper, ForEachChunk, and I'd rather reuse it than start threads by hand.

push_back can't be called from several threads at once. So I'll resize m_checks to RowCount up front and have each chunk assign by index into its own slots. The writes never overlap, and the order matches the sequential version. UpdateRepeats compares neighbouring rows, so it stays sequential and runs after all the chunks have finished. I still need to confirm that ForEachChunk blocks until every chunk is done. I also need to check that SRowCheck is default-constructible, that CheckRow really touches no shared mutable state (a code-page cache, for example), and that a zero-row grid is handled. A test should compare the parallel output against a row-by-row CheckRow on a large table.